When a firmware file is refused, the check only returns a result code: "not a container", "bad image" or "unknown". The user gets no explanation. A container with the wrong magic, one cut short, one with a short version text and one built for another display all look the same. An image with no version record and a file with an unrecognised extension are just as vague. Each refusal should carry a short human-readable reason that the caller can show, and a successful check should carry none. That way someone holding a bad file can see what is wrong with it.

Today `CheckFileBytes` sends the file to `CheckImage` or `CheckContainer` by extension. Anything else gets `UNKNOW_ERROR` with `FileKind::kUndecided`. `CheckImage` starts from `BIN_FILE_FAIL` and turns it into `SUCCESS` only when `FindVersionRecord` finds a record. `CheckContainer` folds everything into one `sound` flag: the header text starts with the magic and the version is exactly `kVersionTextBytes` long. It then adds `IsContainerVersion`. Every failure collapses into `NOT_EBIN_FILE`, so the cause is lost at the point where it is known.

I am adding a reason string to `FileCheck`, filled where the decision is made. Passing an out-parameter through would be the other route, and `CheckFile` already takes a `why` pointer. But the result struct already travels everywhere the code does, so the text belongs beside the code. The `CheckFile` callers and tests probably move from the pointer to `check.reason` as well. Every aggregate initialiser of `FileCheck` needs the fourth member, and the extension fallback gets a message saying the name ends in neither .bin nor .ebin.

For the container I am splitting `sound` into ordered branches so each failure has its own text. The magic check compares the raw leading bytes against `kContainerMagic`, allowing a prefix: a file shorter than the magic but agreeing with it is not blamed on the magic. I use raw bytes rather than the zero-terminated header text because a zero inside the magic would cut the text short and blur the cause. Next comes truncation, reporting the byte count against `kContainerHeaderBytes`. Then a short version text, with its length against `kVersionTextBytes`. Last, a version for another display, naming the three variants this program updates. Magic goes first, so a short file with the wrong start reads as "no magic", not "truncated". An empty file passes the prefix test trivially and reports "truncated: 0 of 22 header bytes". `$BINE7QXWT` reports 10 of 22.

For the image, the check starts with the failure reason and clears it on success. That keeps the rule that a success carries an empty reason. Without the clear, every good image would carry a stale "no version record".

The table test gains a reason column. Matching the whole string would tie the test to wording such as the parenthetical list of variants, which is likely to be reworded. Instead, successes must have exactly an empty reason and failures must contain a fragment. The fragments still pin down the important parts: the counts in "10 of 22", "0 of 22" and "8 of 17", the offending version in "version 7QABC-V2.00-TEST1 is for another display", the magic text, and "neither in .bin" for upper-case `.BIN` and `.EBIN` and for an extensionless name under a dotted folder. The failure message prints the actual reason, so a mismatch is easy to read.

The cases also confirm that behaviour which should not move really stays the same. Codes, kinds and versions are unchanged for every case. That includes the short-record image reading "PN:7QXWT" with an empty reason, and a record in the last five bytes still failing with "no version record".